The transfer log lists every pipe transfer as raw hex bytes. It does not say which I2C operation a row carries, and there is no way to turn a captured sequence into something that can be replayed. Someone chasing a bus problem has to decode the bytes by hand and then retype the writes to reproduce them. The log should show, for each row, the I2C operation it carries. It should also be able to save those operations, from the selected rows or from every row shown if none is selected, as a script that `vtxctl session` can run to replay them.

The window now puts a table over a filtered proxy of the transfer log model. Its columns are time, ms since start, direction, pipe, bytes, status and transaction. Above the table are a filter box, Pause, Clear and "Save As...", and "Save As..." writes the shown rows as CSV. Nothing tells a reader that "01 C0 00" going out on pipe 03 is a write of 0x00 to device 0x60. Nothing lets them lift that capture out as a repeatable sequence either. The model is getting the decoding: an Operation column between Bytes and Status, operationAt for a row, and operations(rows) for a list of rows. The free function sessionScript is what turns those operations into text. My part in the window is to make that column readable and to add the export.

The new column needs a width like the others. I size it to the longest operation text I expect, "serial set-up, second part". With one more column the window no longer fits at 900 pixels, so I open it at 1200. The CSV path needs nothing from me. It goes through shownRows and the model's column titles, so the "I2C operation" column shows up there on its own.

For the export I add a "Save As Script..." button next to "Save As...". I give it an object name, cmdSaveScript, so tests can find it, and a tooltip that names `vtxctl session`. The button gets its own handler, cmdSaveScript_Click, which goes through the same file dialog request pattern. The suggested name is transfer-log.txt, with a "Session Scripts (*.txt)" filter and a txt default suffix. If the user cancels the dialog, the handler returns without doing anything. Otherwise it asks the model for the operations and builds the script with the current UTC time. It passes the link's UsbStatusText so statuses read the same as in the table. Then it writes the file with saveWholeFile and reports any error through the message box, as the CSV path does.

The subtle part is choosing the rows. The selection model's selectedRows gives proxy indices in the order they were selected. I map each one to a source row, because operations works on model rows and not filtered ones. When nothing is selected, I take every row the proxy currently shows, so the filter still applies. Then I sort the source rows, so the script replays in log order no matter how the user clicked. I keep this in a separate const helper, scriptRows. Pairing a command with its reply, and dropping duplicates when both the command and its reply are chosen, belongs to the model's operations. I should not repeat that logic in the window.

Edge cases. A selected trace row carries no operation, and the model skips it. A command whose reply has not yet been logged still yields the incomplete operation. Paused or frozen rows keep their numbering, which the model handles. An empty selection combined with a filter that matches nothing gives a script with only its header. A save to a place that cannot be written should show the error and leave no file behind.

Tests should check several things. With no selection and no filter, the script holds the link's opening as comments followed by each `set 0x60 ...` write. Selecting one command row yields just its `set`. A filter limits the output to the matching operation. A save that fails leaves no file. The existing row and CSV tests need the extra column in their expected text.